The recovery copy that protects unsaved work must be readable by its owner only from the moment it is created, whatever the umask, and the same holds for its lock file. When writing the copy fails, for example because the disk is full, the window should say so in the status bar as "Unsaved work is not protected: <folder>: Disk full". The error should be reported once per document and cleared once a copy is written. The tests should prove all of this directly instead of only checking permissions afterwards.

The window test for unprotected work currently makes the recovery folder fail by turning it into a symbolic link. It then restores the folder and uses ::chmod to set 0755, which is its only reason to include sys/stat.h. That covers a folder refused before any write. It never covers a write that starts and then fails, which is what happens on a full disk. The store test only looks at the group and other bits of the copy and its folder once writing is done. A copy created under a loose umask and tightened later would pass that check, and the lock file is not checked at all.

In the window test I swap the link for the write hook the store tests use. qel::SetWriteCall gets a call that sets errno to ENOSPC and returns -1. I expect "Unsaved work is not protected: <folder>: Disk full" after the first edit and again after the next, with a single prompter error ending in a period. Then I clear the hook and expect the status to go empty once a copy is written. I set 0755 with QFile::setPermissions, using 0x7755 because Qt's owner and user flags both map to the owner bits. After answering No and calling NewExecute, the next edit should show the permissions message, and that should be the second error, for the new document.

In the store test I zero the umask and record the st_mode of each file written through the hook. Every write must land on a regular 0600 file. Look should then report 100600 for both the copy and its lock. I move Look above its first use and drop the owner field it no longer needs.